When a playing internet station drops and the channel reopens it, nothing checks that the earlier connection is let go before the next try connects. A station could see two or more connections from one channel at once. That wastes its slots, and some servers refuse or cut listeners for it. This matters both when a try goes quiet after a few seconds of audio and when the station answers very slowly. I want the channel to keep at most one connection to the station at any moment, with each earlier try closed before the next one opens. A test should hold this in place.

The station-drop tests already cover a lost station being reopened and fading into the next entry. They also cover a stream that arrived whole as announced not being reopened. None of them asks how many connections the station sees. A canned server can play back one answer, but it cannot say when each connection opened and closed, or how many overlapped. I want a test that runs a station through several reopen tries and asserts the tries never overlap. If the reopen logic opens the new try before the old reply is closed, this test will catch it.

The server needs to be paced, serving one answer per connection in turn. It should also record the accepted count, the most connections open at once, and the open and close times of each one. I am assuming a PacedHttpServer in the streamtest helpers will provide this, with answers given as body, bytes per second, and possibly a flag to go quiet instead of closing. That helper lives elsewhere, so I still need to check its exact shape. The first answer is two seconds of MP3 at full speed and then a drop. The later answers cover two cases. In the first, the server sends the audio and then falls quiet without closing, so the channel has to notice the stall itself. In the second, it sends at 200 bytes a second, slow enough that the open's time-out runs out while data is still trickling in. The entry length is set so a third try happens within it: 11 seconds for the quiet case and 13 for the slow case. The slow case needs the extra time because a try opens at the end of the time-out and then buffers for as long again.

The assertions follow from that. The station accepts at least three connections, and MostAtOnce is exactly 1. For each later try, the previous connection has a close time of zero or more, meaning it really closed, and that close time is no later than the next try's open time. The entry also has to end at its time, so Count is 0 afterwards. If the close check were loose, a connection the channel merely abandoned without closing would slip through. Checking both MostAtOnce and the close-before-open ordering covers overlap and leaks alike.

Building the MP3 body is now needed in two tests. The existing test writes a tone with MakeTone, opens it with QFile and reads it all. I will pull that into a fixture method, StationMp3(name, seconds), which makes the tone and reads it back through rig.folder.ReadFile. With that, the QFile include can go from this test. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from a function that returns QByteArray. Mp3Answer adds a plain HTTP/1.0 200 header with audio/mpeg and no Content-Length, like an ordinary web server sending a file. Without the length, the drop is not read as a complete stream, so the channel reopens it.

Each case calls Restart and SCOPED_TRACE so that a failure names which case broke, and the run goes through rig.RunPaced for the entry length plus half a second. Whether the channel code itself needs fixing depends on what the test shows. If it fails, the reopen path has to abort and release the previous reply before it issues the next request, in both the stall path and the open time-out path.